The Qt platform tests each carry their own copy of the nested-event-loop wait helpers: poll until a condition holds or a timeout passes, and spin the loop for a fixed time. The copies are identical. They should live in one shared place so fixes and tuning happen once and the test files stay consistent.

Right now this test file defines `run_until` and `run_for` locally. `run_until` returns early if `done()` already holds. Otherwise it starts a `QEventLoop` with a 1 ms polling `QTimer` that quits once `done()` is true, plus a single-shot timeout, then returns `done()`. `run_for` just runs a loop for a fixed number of ms. Another test file has the same polling body inside its `wait_until`. I'm moving both helpers into a shared test header under `tests/platform` in a `test` namespace. Here I pull them in with using-declarations so the existing call sites stay as they are.

In the other file I keep `wait_until` as a thin wrapper that forwards to `test::run_until`. That keeps its name and its 20000 ms default without touching callers. The shared `run_until` needs to keep the same default timeout and the same early-return behaviour, and both files need the new include. Other files with copies of these helpers probably exist and still need a look. The tests themselves pin the behaviour, so they should pass unchanged.